When the tools preview crops the stage-1 image, repairing registered dead pixels hits the wrong photosites or skips them. Registered points are in whole aligned-image coordinates. The repair should find each point's own photosite inside a cropped stage-1 image, so the preview shows the defect fixed.

RepairRegisteredDeadPixels walks fDeadPixels in list order. It repairs each point that lies inside the stage-1 image's width and height, and it uses the point's x and y directly as stage-1 coordinates. Points are found and registered in the whole aligned image. After CropStage1 for a tools-preview staging, the stage-1 image starts somewhere else. A point then lands on a photosite shifted by the crop offset, or gets dropped as out of bounds. That is the bug.

I'll keep the crop origin on the negative as fStage1Origin, set when cropping and reset when stage 1 is released. Before the bounds test I subtract it from each point. I do the subtraction in int64_t so that a large hand-edited point cannot overflow, and I narrow back to int32_t only after the range check. Points outside the crop are still skipped.

The test should cover an even crop and an odd one. The odd case uses an active area from row and column 1, so the crop sits one off. In both cases the registered point must clear the hot photosite at its cropped position.